Sockets that a TCustomWSocket connects or accepts only have SO_KEEPALIVE switched on, with the system's default timing. A peer that vanishes without closing, because of a pulled cable or a crashed host, is noticed very late or not at all. Dead links should be detected promptly, on both outgoing connections and accepted ones.

In connectStream the socket gets SO_LINGER and SO_KEEPALIVE, then SO_REUSEADDR, and an optional local bind. Keepalive alone relies on the system's default idle and probe timing, which is usually far too slow to notice a half-open link. Accept sets nothing at all on the new socket before storing it in FASocket, so accepted "seats" do not even get that. I want one helper, WSocketWatchDeadLink, in its own header so the platform-specific tuning stays out of the connect and accept logic. It goes right after SO_KEEPALIVE in connectStream, and in Accept after RearmIfWaiting and before the socket is handed back. That way both ends of a link behave the same. Spreading setsockopt calls inline at each site would duplicate code and drift.

I plan for the helper to be best-effort and to return nothing. Then an option the platform lacks will not make connect or accept throw, unlike the raiseErrno checks around it. Accept also needs its own SO_KEEPALIVE, probably inside the helper, because the accepted socket may not inherit it. A test should check on a connected socket and on an accepted one that keepalive is on and the tuned timing values are set. It should also check that connect still succeeds where tuning is unsupported.